On a face wider than the one the set editor was drawn for, the editor stays at its drawn 560 × 494. Its fields are then too narrow to show their values whole. The editor should keep a fixed size but grow as far as the fields need, never smaller than drawn.

Today the set editor test expects the dialog to be exactly ui::scaled(560) by ui::scaled(494). That matches a window fixed at its drawn size. With a wider font, the fixed size clips the values in the fields. The main window is getting the same treatment: its client area grows to the central widget's minimum size hint, with std::max against the scaled drawn size. I probably want the set editor to size itself the same way. That means taking the larger of the scaled drawn size and what its layout needs, and then fixing it. The fallback would be to shrink the fonts or elide the values, but that hides the data, and showing the data is the point.

The test can no longer pin an exact size, because the result depends on the face. Instead it should say the width is at least scaled(560), the height at least scaled(494), and that the dialog still cannot be resized, with minimumSize equal to maximumSize. I keep the title, focus, status line and visibility checks the same, so the modal behaviour stays pinned down.